The application's file prompts go through a request/result abstraction (CFileDialogRequest in, an Ok or Cancel result with a path out), but only test doubles answer it today. There is no real Qt dialog behind it, so Save As and Open cannot work for users. The Qt side needs a real file dialog that honours the request as Windows users expect. A save name typed without an extension gets the default extension. Cancelling returns Cancel with an empty path. Filter labels, including non-ASCII text, display correctly. An "All Files (*.*)" filter matches files without a dot.

The frame logic already builds CFileDialogRequest values with a kind, a list of filter pairs (display text and pattern), a defaultExt, an initialName and flags such as pathMustExist, fileMustExist and overwritePrompt. It expects a CFileDialogResult with an outcome and a UTF-8 std::string path. The frame tests drive a fake that records requests and returns preset answers, but no frame test covers the Save As flow yet. Nothing yet turns a request into a real QFileDialog, and I am adding a Qt-backed implementation next to the existing message box, clipboard and profile store wrappers.

Most of the work is translation. The filters come in Windows style, so "*.*" has to become "*". Otherwise Qt only matches names that contain a dot. The visible label needs the same rewrite, so the user sees "All Files (*)". Labels like "<Brindle>形式 (*.brd)" must reach Qt unchanged, which means decoding from UTF-8 rather than Latin-1. For saves, defaultExt should append ".brd" when the user accepts a bare name like "table". initialName carries both directory and file name and probably has to be split into the start directory and the preselected file. Cancel must yield the Cancel outcome and an empty path, never a stale one. fileMustExist maps to an existing-file mode, and overwritePrompt maps to Qt's confirm-overwrite behaviour.

I want the Qt widget dialog instead of the native one. The platform dialog cannot be driven reliably in a headless test, and a widget dialog can be found as a QFileDialog and checked. That settles the testing approach. The suite already has an OnModal hook that acts on the modal widget, so the test can press Return or Escape and inspect nameFilters().

The test should cover four things. A save in a temporary directory, accepted with Return, comes back Ok with "table.brd". The same request dismissed with Escape comes back Cancel with an empty path. An open request shows exactly the two translated filter strings. Accepting an existing "old.brd" returns its full path unchanged.